The comment on the notify reasons does not say exactly when MPEG_NOTIFY_SCAN fires. Users handling the callback cannot tell whether trailing non-frame bytes count as the stream's end, or whether a failed file read changes the frame count. The comment should state both plainly.

The comment above the MPEG_NOTIFY_* values says that MPEG_NOTIFY_SCAN is sent when a scan changes the frame count and length. It is also sent when a seek, an open or a read on its thread meets the stream's end somewhere other than where the frame count said. Today "the end" is glossed only as the last frame or a change of format part way. That leaves two cases open. One is bytes after the last frame that are not a frame, such as a tag or junk. The other is a read of the file that fails. Someone writing a notify handler could reasonably treat an I/O error as a truncated stream and expect a new count.

I mean to spell out the three kinds of end: the end of the audio, bytes after the last frame that are no frame, and a format change part way. I also mean to state that a failed read is no end and leaves the count unchanged. The enum values stay as they are. Only the comment changes here, so I still need to check that the seek, open and read paths actually behave this way. In particular, an I/O error must not trim the count or send the notify. A test should pin down both sides: trailing garbage after the last frame produces MPEG_NOTIFY_SCAN with the shorter count, and an injected read failure produces no notify and no count change.